The value-access tests are hard to read and maintain. The same six-value data set is spelled out twice in the fixture. Raw calls to the Fortran-style entry points, with their long argument lists, are repeated almost word for word inside single tests. Related expectations are spread across many one-field asserts. I want these tests to read as short statements of what each routine returns, while still checking the same behaviour: counts, error flags, converted values and untouched slots. The aim is that a failure points at the meaning of the check, and that adding a case is cheap.

Right now each test calls tknval_, tkdset_, tkprf2_ and tkprfr_ directly. Each call needs a handful of int64_t locals for the outputs, plus the hidden string lengths at the end. In CountAndValuesAgreeAfterASiblingWasRead the sibling read by the "PAB" qualifier is written out twice, with the same locals reused. ProfileShapeAndReading repeats the whole tkprf2_ call inside its loop over bad shapes, reassigning np, nprop and values by hand each time. BlockProfileByDescriptors does the same with tkprfr_. The fixture passes an identical list of six Values to two dset calls. None of this is wrong, but the noise hides what is being pinned down, and the shared mutable locals make it easy for one call to leak state into the next.

My plan is to keep the fixture data the same and shape the calls around what they answer. The six values become one const vector used by both PAB data sets. The TKNVAL count becomes a small free function next to pval, returning the count and IERR as a pair, so a case reads as "this path has nd values and no error." The repeated reads inside single tests become local lambdas that capture the strings and buffers by reference, set up fresh outputs on each call and return the one result the test cares about: nd for the sibling read, ierr for tkprf2_ and tkprfr_. Each lambda must refill its output buffers with the '#' or -1 markers before every call. Otherwise the "values untouched" checks after a rejected shape would pass only because of the previous call. I could write file-level helpers like pval for these too, but each one is used in a single test and needs that test's own strings, so lambdas keep them local.

Where several fields are checked together, such as ierr with nval, nd with ierr, or a descriptor triple, I fold them into one comparison of a pair, tuple, vector or joined string. A failure then shows all fields at once. This needs <tuple>. I have to write the literal sides with explicit int64_t, because otherwise std::pair deduces int and the comparison fails to compile against int64_t fields. In NthProfile wrong the value side also needs -1.0, not -1. ASSERT stays ASSERT where later lines index by the count, as in the CountIs loop, which now uses want directly once the pair is known to match.

A few checks go away. In EveryValueAsAConvertedReal, values[5] == -1 just restates "nothing past the count," which CountIsOfTheDataSetTheReadersRead already checks for every case. In ChoosingBlockResultsByQualifierValues I take out the RHOMX mass-versus-mole basis checks, so that test focuses on choosing the model, the missing property, the missing block and the missing section. Whether that basis rule is still covered somewhere else needs a look before I settle on this. I also add a comment on Split saying what it drives.

In ProfileShapeAndReading I rename phase to qname so that one padded "PHASE" string serves both tkcins_ and tkprf2_, rather than being built twice. The 64-bit wraparound shape, with INT64_MAX / 2 + 1 points and 2 properties, still has to give ierr 3 and leave values[0] at -1. With the lambda, that holds only because values is reassigned inside it.

After this, the tests should still pin down the same observable behaviour. That covers counts and values after a sibling read, ierr 1 for a short nid, the 300 − 273.15 conversion, '#' guards past the count, and the tkspr3_ and tkspr2_ dimension results now checked as one vector. They should also still cover ierr 3 for bad profile shapes and ierr 1 for a wrong point count in tkprfr_. Other suites are being tidied the same way, so I keep to the same pair-and-vector style for consistency.